The folder-size view has no way to hand a treemap a consistent picture of a finished scan. A treemap needs every live folder with its size and handle, and within each folder its own loose files. The largest of those should appear by name and be coloured by the file types that take the most bytes. The rest should be one remainder block, so the areas still add up. It must be callable from any thread without tearing against the live tree, must stay cheap for very large trees, and should give an empty result when nothing has been scanned.

Today the view exposes pieces a treemap could use, but not the whole. GetFileStats returns the shared ScanFileStats, with the type tally and the largest-files list. The tree itself sits in the store behind StoreMutex, reachable through the Locked accessors: GetChildCountLocked, GetChildItemLocked, GetItemSizeLocked, GetItemTextLocked, IsFilesItemLocked, IsLiveItemLocked. Nothing joins the two into a TreemapTree. A caller outside the view would have to take the lock and walk the items itself. So I am adding one const method on CFolderSizeView that builds the copy.

The ordering is the main constraint. Mapping a largest file to its folder's item goes through FindFolderItem, which takes the store lock itself. I cannot call it while holding StoreMutex, probably a deadlock if the mutex is not recursive. So all the stats work comes first. I copy up to kPaletteSize extensions from the type rows into paletteTypes, a new constant of 10 in TreemapTree. I take Largest().Sorted() and group its indices by the folder item, splitting each path at its last kPathSeparator. A path with no separator is skipped. A slash at position 0 keeps "/" as the folder, so a file directly under the root still lands somewhere. Each distinct folder is looked up once, memoised by a string_view into the path strings of the largest vector, which lives for the whole call.

Only then do I lock, and return an empty tree if m_hScanRoot is null or no longer live. Handles found before the lock can go stale in that gap. That is harmless, because the map is keyed by HTREEITEM and only consulted for nodes reached by walking live items. A dead handle never matches. I could have matched files to folders by rebuilding path text for each node under the lock. That means a string per node on a tree of possibly a hundred thousand folders, all while holding the lock. One lookup per distinct folder beforehand is cheaper.

The walk is breadth first over the nodes as they are appended, so each node's children sit together. I copy each Node before adding children, since AddChild can move the storage. Folders get their live children as Folder or FilesItem nodes, with text omitted for files items. A node that holds a folder's own files is either a files item or a folder with no children. For a files item, the folder is its parent item. Under that node I add each known large file as a File node, coloured by its extension's index in the palette or kGrey. I then add a Rest node for node.bytes minus the known bytes, only when that difference is positive. A folder that has subfolders gets no File nodes itself; its files belong under its files item.

Beyond this file, the header needs the include of TreemapTree.h and the declaration with its comment. TreemapTree needs kPaletteSize. Here I need string_view and unordered_map.

A test should pin down several cases. An unscanned view yields an empty tree. The root and nested folders appear with the right sizes and handles. Files of a folder with subfolders hang under its files item, not under the folder. A file directly under "/" is placed under the root. Rest equals the node's bytes minus the listed files, and is absent when the files account for everything. The palette holds at most ten types in tally order, and any other type comes out grey.